The player's main window is an empty shell today. It has a title and nothing else: no transport buttons, no position or duration display, no volume bar, no equalizer, no playlist buttons and no compact mode. It does not handle files given on the command line or dropped on it. A second start of the program does not pass its file to the player that is already running. Keyboard shortcuts and mouse-wheel volume do not work. I want a working main window with all of these, laid out like the design, with a sensible minimum size, so the player can actually be used.

Right now TForm1 is a plain QWidget with a constructor, a destructor and nothing else. The constructor records the one instance and sets the window title, and the destructor clears that record. The per-subsystem sections in the header (app, playback, timeline, markers, keyboard) are empty headings. Nothing creates controls, opens the audio library, loads a file or reacts to input. The header comment also lists keys under the timeline folder, but I want keyboard and wheel handling in the app folder, in its own MainKeys source, so that comment has to change.

I'll keep the naming the rest of the project expects. FormCreate, FormShow, FormCloseQuery, FormClose and FormResize do the work, and the control handlers are named after their controls: btnPlayPauseClick, tbVolume_Change, eq1Change and so on. Qt's showEvent, closeEvent, resizeEvent, drag/drop and eventFilter overrides only forward to them. The controls stay public raw pointers owned by the Qt parent tree, so tests can click and inspect them directly. Layout uses an explicit anchor list rather than Qt layouts. Each control keeps its design rectangle and says whether its left, right or bottom edge follows the window, which reproduces the fixed design at 907 by 373. The minimum of 725 by 231 doubles as the compact size, and below 842 wide the picture gives way to the About button. FormCreate also sets zoom and marker state (FMarkers, FZoomFactor, the click tolerance). That state comes from the TimelineStandIn base the window now derives from, and how that base fits the timeline subsystem still needs a look.

Playback needs care on one point. The library's end-of-stream callback runs on the library's thread and may still fire after the stream has been freed or replaced. So every load increments a serial, and the callback gets a ticket holding the window and that serial. HandleTrackEnd drops any end whose serial is stale. Tickets are kept for the window's lifetime, not freed with the stream, so a late callback never points into freed memory. The destructor calls EndAudioLibrary only when the close path has not already done so, which FClosing tracks. FAutoStop starts at -1 as a BOOL, and I should check that CheckBox1 shows it correctly.

For keys, the window installs itself as an application-wide event filter, so it sees keys and wheel turns before any focused control does. VirtualKeyOf maps a Qt key event to the shortcut codes: Space, Left, Right, Delete, L, M, main-keyboard plus and minus. Everything else maps to VK_OTHER. Keypad plus and minus must map to VK_OTHER, and Shift+Plus must map to VK_OEM_PLUS like Equal. Keeping this as a static pure function makes it testable without a window. FormKeyDown takes the key by reference and sets it to 0 when it consumes the key. FormMouseWheel returns whether it handled the turn.

Settings such as auto-save, add-on-drop and seek time are read through small accessors. Until the settings window exists, these return the defaults, so nothing else has to wait. The entry point changes with this. An instance lock decides whether this process is the player or a messenger. The messenger sends argument 1 and exits without showing anything, and the player receives it through WMCopyData. The command-line file goes in through SetCommandLineFile and opens on the first show.

Tests should pin down these behaviours. While nothing is loaded, no keystroke reaches a focused edit, and Space does not open the Open dialog; after a load, typing works normally. Space toggles play with any modifier. Left and Right seek by the default one second and clamp at 0 and at the track's length without starting playback. The virtual-key table holds. The wheel steps the volume over both the bar and its caption, clamped between 0 and 100, and a zero delta steps down by two.